Transfers run from the command line, such as bank fetches and pushes and backup and restore, have no shared way to show progress or to be stopped. Each command wires up terminal progress on its own. Ctrl-C does not reliably cancel a transfer, and a failed recovery after a cancel goes unreported. Connecting can also report the unit as ready while its greeting progress is still running. I want every CLI transfer to show the same terminal progress, to cancel cleanly on Ctrl-C when the unit allows it, to say so when it does not, and to exit with a failure when a transfer is cancelled or the unit does not recover.

Today `connect` waits only for `connection_.unitInfo().complete()` before printing the edition and firmware. The engine's transfer state can still have its progress dialog open at that point, because the greeting drives its own progress. A command that starts right away can then overlap with that dialog. So connecting should also wait until `transferState().dialogOpen()` is false. `waitUntilIdle` waits on `engine().idle()` alone. That is not enough for a transfer, because nothing is outstanding before the first tick opens the dialog. If I waited on idle only, I would return before the transfer had begun.

I'll put one transfer runner on the connection, so the commands stop each building their own terminal view. The backup commands currently include the terminal transfer view themselves. It attaches a `TerminalTransferView` to stderr, using the terminal check to decide how to draw. It swaps in its own callbacks for the duration: status messages go to stderr, and `onDisconnect` marks that recovery failed. While it runs it catches interrupts. On Ctrl-C it calls `cancelPressed` only when the view shows a cancel button. Otherwise it says the unit is busy and cannot be interrupted. The wait ends when recovery has failed, or when the engine is idle and the dialog is closed. Afterwards it restores the connection's callbacks and detaches the view on every path, even after a failure or cancel, so later commands keep the normal reporting. It returns success only if nothing was cancelled and recovery did not fail, and it prints "cancelled" or the recovery message as fits.

The call sites in the backup and transfer commands probably still need to move over to this runner. Tests should pin down several things. Connecting should not return while the greeting dialog is open. An interrupt with cancel visible should end in a false result with "cancelled". An interrupt while cancel is hidden should print the busy line and keep waiting. A disconnect during recovery should give a false result, and the original callbacks should be restored afterwards.